mondrel-build only partly checks that an export will not overwrite its own inputs. It compares the main OUTPUT file and the --normal-map and --splat-map files against the input, but only the main OUTPUT is compared against the global and column profiles. It never looks at the other files an export writes, such as the .prj beside an asc grid, the world file and .aux.xml beside png16, or the tile files. Any of these can silently replace the curve, the project or a profile the build is reading.

Also, when two builds write into the same folder, the one that waits prints nothing, so it looks hung. It should always say what it is waiting for, even with --quiet.

Today writeOutput builds a HeightmapExport by copying each option field by hand. outputIsNoInput compares options.outputFile against the input and profile list. A separate loop checks only the normal and splat maps, and only against options.inputFile. Sidecars and tiles come from the output name inside the export code, so this file never sees them. That is the gap: a profile named like STEM.prj or like a tile name would be overwritten without any error.

The export set now has a helper that lists, up front, every file an export will write for given settings and an output path. The option code also gains an exportSettings(options) that does the same field copy writeOutput does now. I want to use both here. writeOutput takes its settings from exportSettings so the two places cannot drift apart. outputIsNoInput then walks exportSetFiles(exportSettings(options), options.outputFile) and compares each file against every input with sameFile. That replaces the special map loop, which was narrower than the rule it stood for. I keep the existing OUTPUT check and its message, because it runs first and names OUTPUT clearly. The new loop reports file.file in the error. A tempting alternative is to list sidecar suffixes in this file, but that would copy naming rules the export set already owns.

Edge cases: standard output still returns early, since nothing is written to disk. sameFile compares device and inode, so aliases like "./" paths or symlinks to an input are caught. I should confirm it returns false for files that do not exist yet. Checking that two files of the set collide with each other is handled at option parsing. Here I only care about inputs.

The export settings also gain a waiting callback. I set it after the progress reporter, outside the quiet check, and it writes to stderr that another export is writing into the folder. A test should point a profile or the input at a sidecar name (the .prj of an asc with --crs, the .pgw of a placed png16, a tile name) and expect a refusal that names that file. It should also check that the normal map equal to the input is still refused with the same wording.